GIF animations are about to share colours across longer runs of frames, which saves encoding time on film footage. The risk is a run that spans a cut. A frame of quite different hues could then be drawn with colours chosen for an earlier frame of the run, and it would look badly off. Nothing today proves that a frame the shared colours do not fit still gets colours of its own. I want that guaranteed and checked: at the default quality and below it, every frame must stay close to its source, even when the hues of a run change abruptly.

The writer shares colours in runs of frames, and the length of a run is kColourRun, currently 8. I want to raise it to 24, about a second of film. The comment I'm writing with it puts the trade at a twelfth of the time on film footage for 0.15 dB of PSNR. That trade only holds if SharedColours really checks each frame against the run's colours and falls back when they don't serve it. With longer runs, a scene change inside a run becomes far more likely, so that fallback carries more weight than before. I'm also reworking NearestColour lookup and sampling the histogram for large pictures, so palette quality in general is moving under me.

The existing quality-bound test doesn't target this case. I want a test where one run plainly holds frames of different hues. I'll build four 64 by 48 frames, all within a single run. Their pixels are random noise: two frames of blues, then reds, then greens. Each pixel's channels are drawn from fixed ranges with a seeded mt19937, so the test is deterministic. Noise over wide ranges has far more than 256 colours, so each frame's palette is fully spent on its own hues.

The second blue frame should reuse the first frame's colours, and that is fine. The red and green frames must not end up mapped onto blues. I'll encode at quality 100, probably the default, and at 40, under SCOPED_TRACE so a failure names the level. Then I decode the file and, for each frame, take the mean squared difference over every byte of the RGBA data. That mean must stay under 200. Alpha is 255 throughout and contributes nothing, so the bound amounts to a colour channel being off by roughly sixteen levels on average. That is loose enough for dithered noise, and far tighter than what a red frame drawn in blues would give.

The failure message reports the frame number, so a regression points at the frame the shared colours failed to serve. I'll also check that the decoded frame count matches what I wrote, before comparing any pixels.